Setting a file's times from Unix seconds accepts values so large that their FILETIME tick count no longer fits in 64 bits. The count silently wraps to some unrelated valid-looking time. Such calls should fail and leave the file's times unchanged.

SetTimesUnix turns each seconds value into a FILETIME through the convert lambda. The lambda already rejects negative seconds, and the caller's -1 probably means "leave this time alone". Nothing bounds the upper end, though. Multiplying by FILETIME_TICKS_PER_SECOND and adding FILETIME_UNIX_OFFSET overflows for huge inputs and wraps to a time that looks plausible. I'll compute the limit as a constexpr: (UINT64_MAX minus the offset) divided by ticks per second. Every argument above it gets refused before anything is converted or applied, so one bad value cannot leave the others half-set.

I could clamp to the largest tick count instead, as the host-side ToTicks now does. But a caller here asks for an exact time, and writing a different one quietly is worse than returning false. The test should pin the last fitting second, 1833029933770. It should check that one second past it, 2^62 and INT64_MAX are refused in both the write and access slots. It should also check that the write time stays exactly as set before.